The clock-connector test that runs on every default part only checks that the walks from clock sources reach some regions. It never checks where those walks end once they enter a block. A wrong connection could therefore go unnoticed: a clock buffer fed from the wrong counter, a reference-clock selector's cascade fed from something other than a counter, or an LVDS output wired to the wrong counters. I want the test to also check, per family, which blocks start every path into these inputs. The counts should match the device data, so connector regressions get caught on every part.

Today, ConnectorsRunOnEveryDefaultPart walks fanout from each node with a stack and asserts only that the set of regions it reaches is non-empty. That shows the connectors run. It does not show they connect the right things. What I want to pin down is the reverse direction: for a given input node, which locations begin every path that reaches it. The routing search module in the host fpp code has fpp_get_sources. I'll pull in its header and add a small helper, source_locations_of, that calls it with no depth or count limit (INT_MAX for both) and maps each source node to its location. Reusing the existing search is better than hand-writing another stack walk backwards through fanin. It also keeps the test's idea of a "source" the same as the router's.

For the clock buffers, I iterate CLKMUX_GROUP locations and skip any that is_location_of_clock_type doesn't mark as GCLK. I get the two CLKENA clock inputs from iport_enum_to_symbol, with index 1 as the counter input and index 0 as the pin input. Every source of a counter input must have type PLL_OUTPUT_COUNTER. Not every buffer has that input, because some families have fewer counters than buffers. So the number of groups that do have it should equal the minimum of the family's clocks and pll_output_counters, taken from catalogue_find_family. That catches missing connections as well as extra ones. For the pin input, every source must be an HSSI_REFCLK_CLUSTER location. Summed over all buffers, the number of such sources should equal the number of HSSI_REFCLK_DIVIDER locations. I also assert that there is at least one divider, so the equality isn't trivially satisfied on a part with none.

Next are the reference-clock selectors. I look up the PLL_REFCLK_SELECT cascade input through iport_enum_to_symbol with DB_IPORT_CASCADEIN, then take the locations of that type. There should be one per FRACTIONAL_PLL. Each one must have the node, and that node must have exactly one source, which must be a counter. I use ASSERT for the node and the source count because the checks after them dereference.

For LVDS outputs, the count of PLL_LVDS_OUTPUT locations should match the compiled device's FFPLL group element count from the die place info. That ties it to the hardware description rather than to a second copy of the same logic. For each output, I collect the source locations of all of its nodes into a set. Using a set means two paths to the same counter count once. There should be exactly two distinct counters. The location should also carry the HAS_SHARED_GCLK_COUNTER resource, which marks that it shares a counter with a global clock buffer. That resource is probably set by the connector code; whether it is set there still needs a look.

Some edge cases. The unlimited search might pass through intermediate muxes. That is fine, because I only care about the starting locations. If the connectors stop correctly at block boundaries, the sources will be the counters and clusters themselves and not something further upstream. That boundary is exactly what the test is meant to enforce. A divider-count mismatch would indicate either a missing pin connection or a cluster that feeds a buffer more than once. Both are bugs.

All of this lives inside the existing per-family loop, after the region walk. It uses the same test fixture's device and compile results, so no other scaffolding is needed beyond the include and the helper.